Several thread-handoff problems in the UI object show up when it runs its own UI thread. After a command is handed to the UI thread, the posting code still reads the object's own fields. For a shutdown command the object may already be gone by then. The sequence number that a modal wait blocks on is recorded only after the command is visible, so the wait can watch the wrong reply. Once the modal reply has arrived, the form can still look modal to the caller. A freshly built object can also report a client area that was never set. All four should be fixed.

Today `post` stores the arguments and sequence word, then publishes the code with a release store to `command[0]`. Only after that does it record `showSeq` for `VU_CMD_SHOW`, and it reads the member `queueId` again for `msgsnd`. Once the UI thread can see the command, nothing stops it from acting on it. For Done, that can mean the object is torn down while `post` is still reading `queueId`. The late `showSeq` write is a second race: a `WaitEndModal` on another thread can read the previous sequence and match the wrong reply. My plan is to copy `queueId` into a local at the top of `post`, so the drain loop and the send both use that copy, and to set `showSeq` before the release store. I'm making `queueId` atomic in the header because other threads probably touch it. I still need to check those other users.

`WaitEndModal` tests `modalForm`, waits for the reply, and leaves clearing the pointer to the UI thread. The UI thread replies before it lets go of the form, so after `receiveReply` returns the caller can still see a non-null `modalForm`. I'll load the pointer once and use that same value for the check. After the reply arrives, I'll clear it with a compare-exchange against that value rather than a plain store. That way, if a new modal form was installed in the meantime, it isn't wiped out. Caller mode keeps doing nothing here.

In the constructor, code that runs after the framebuffer check can read the client area before anything has computed it. When `fb` is present, I'll refresh the client area first, before the image-cache setup and anything else that follows. Tests should cover three things. First, posting Done and then destroying the object must never read freed memory. Second, after show and `WaitEndModal` return, `modalForm` must be null. Third, the client area read right after construction must already be valid.